The test for a new job that reuses the name of a job deleted by an older copy covers only one case: a new job whose captions read both ways, so its versions are noted. A new job whose captions read one way goes down a different path at its first store, and nothing checks that this path also takes up none of the deleted job's versions or answers from the folder-wide record. I want both cases pinned down: nothing stale is taken up either way, and the new job's own versions are noted only when its captions read both ways.

Today ANewJobOfADeletedJobsNameTakesUpNothingOfIt runs once. It locks job "J", stores it twice with kBothWays captions and collects the job and item digests. It then writes an earlier-format folder record naming an answer and a written item for J, removes the job's files as an older copy's delete would, and stores J again with kBothWays[2]. Finally it checks that none of the old digests, nor the record's numbered digests, count as own, that the new ones do, and that the .J.own-files keeps no old digest outside a taken-back line. The fixture's `folder` is used both to build the record and to cut the item path down to its relative form.

What is missing is the one-way case. When the new job's captions read one way its versions are probably not noted at all, so the store most likely takes a shorter path through the own-files code. That shorter path is exactly where a leftover record entry for J could be taken up without anyone noticing, because the existing expectation that the new versions are own would never hold there anyway. I need to look at the first-store handling in the code under test and confirm the one-way branch skips the deleted job's record the same way the both-ways branch does. If it does not, I fix it there.

For the test I wrap the whole body in a loop over `newBothWays`, with a SCOPED_TRACE so a failure names its case. I could instead write a second test with the body copied, but the setup is long and the two cases differ only in the caption and three expectations. A loop keeps them from drifting apart. Each pass needs its own ProgramFolder under the scratch path, "both" or "one", with DataFileFolder() created. Otherwise the second pass would find the first pass's record, own-files and job files, and would test leftovers rather than a fresh deletion. The JobLock is declared inside the loop, so each pass takes and releases its own lock. Since the folder now changes per pass, I take `data` from State().ProgramFolder and use it both for recordIn and for making the item path relative, in place of the fixture's `folder`.

The one-way caption is "北面". I expect it to read one way, but I should check it against whatever the project treats as both-ways before relying on it. The earlier stores still use kBothWays[0] and kBothWays[1] in both passes, so the deleted job's versions are noted and can leak either way.

The expectations that the old and numbered digests are not own, and that no old digest appears in the own-files outside a taken-back line, stay the same in both passes. The new job's and item's digests are own exactly when `newBothWays` holds. In the last step the job file is removed by hand and written again with kBothWays[3]. The item's ownership should still equal `newBothWays`, because only the job file is rewritten. The rewritten job file should be own in both passes, since its new caption reads both ways.

The header comment should say that the new job takes up nothing whether or not its captions read both ways and so are noted. That makes clear that the test pins down both store paths.